Several source files do not match the project's configured formatter. Short one-line helpers are broken across lines, and long calls wrap in odd places. Trailing comments and array columns are also misaligned. The code should read as if the formatter had just been run, so formatting checks pass and later changes show only real edits.

In this file, CompletedRow spreads its body over three lines. Its siblings ShortCompletedRow, StatusRow and FailedRow each sit on one line. CompletedRow's body also fits within the column limit the other files seem to use, so the formatter would put it on one line too. The cause is probably that the code was edited by hand without the formatter being run. The fix is only whitespace: CompletedRow goes onto a single line and behaves exactly as before, still logging LangText of the object key plus "KESH_Stat4" with a TimeStamp.

I am not renaming or merging the helpers, because that would hide the formatting fix behind a real change. The same pass also touches other files: the CreateFileW and FindFirstFileExW call wraps, the test EXPECT_EQ wraps, the aligned trailing comments and the kWindowsItems columns. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.